Each of the meshpage end-to-end test fixtures sets up the same prompt session by hand. The general one, the qpl one, the VRML one and the fan-faces one each write a stub opener script and point TARNWELL_OPENER at it. Each pins the clock to 2026-12-14 12:34:56 UTC and sets the time zone to UTC. Each resets the last chosen path, runs MeshpageMain with scripted answers, and works out the work folder under tmp/Tarnwell.tmp. The copies have already drifted in small ways. I want one shared session base for these fixtures, so that a change to how the program is driven only has to be made in one place.

Today EndToEnd in this file derives straight from ::testing::Test. Its SetUp writes opener.sh, which appends its arguments to opened.txt in scratch, makes it executable, and sets TARNWELL_OPENER to it through an EnvVar. It then calls ResetLastChosenPath. The fixture also holds a Scratch, a UTC ScopedTimeZone, a FakeClock at kNow and a ScopedClock. Run builds argv with the test binary's own path from /proc/self/exe in front, calls MeshpageMain, expects the given status, and returns what the dialog wrote. Work() is tmp/Tarnwell.tmp/<exe stem> under scratch. The other fixtures repeat almost all of this. The VRML and fan-faces ones use an opener that only exits 0, and they spell the ScopedClock member scopedClock_ where the others use scoped_clock_.

I plan to move all of it into testsupport::PromptSession, in tests/support/meshpage/prompt_session.h. Each fixture will derive from it and keep only its own helpers, such as Files and ConvertOne here. The members that tests touch have to keep their names, scratch_ in particular, so test bodies stay as they are. Run has to keep the same signature: answers, extra arguments, expected status, and it returns the written dialog. Work() has to keep returning the same path. kNow goes into the shared header, because the dated folder "20261214/123456" that the other fixtures build on depends on it.

One question is the opener. I will have the base always use the recording opener, the one that writes to opened.txt. Fixtures that only need a script that exits 0 will not be hurt by a file they never read. The base also needs the Convert helper from the VRML and fan-faces fixtures: one answer per named file, then the day's folders in the order they were made. The fan-faces sort, which orders by name length and then by name, is the correct one, because a plain lexical sort puts "123456_10" before "123456_2". The base should use that ordering, skip non-directories, and tolerate a missing day folder as the VRML version did. The fan-faces fixture will keep its model paths under a new name, ConvertModels, so it does not shadow Convert.

This file drops its own kNow and the session members and includes the new header. Includes that only the removed code used, such as sys/stat.h or dialog_streams.h, may still be present here and need a look. The existing end-to-end tests are what pin this down. They must pass unchanged, including their checks on opened.txt, exit statuses and folder ordering across the "_N" suffixes.